When Manning's n is taken from a roughness table, each table entry covers a range from a minimum to a maximum n, but the irregular-channel page only shows the result for the single chosen value. After calculating, the page should also show how the unknown varies across that table range. When the results are cleared, this range display should be cleared as well. This lets users see how sensitive the design is to roughness.

Right now TPaginaIrregular lays out its results column with the usual result fields and then LabelAvisos, a word-wrapped label that stays hidden until there are notices. MostrarResultados fills the fields and calls MostrarAvisos. LimparResultados blanks them and passes an empty notice list. Nothing on the page reflects the n band. The other pieces are being built alongside this page. The regular page tracks the chosen band and stores it in the section's FaixaN. Project files read and write it. The report computes the range with CalcularFaixaN and prints it with TextoFaixaN. So for the irregular page I only need to display it, in the same way the regular page does.

I'm adding a second hidden, word-wrapped QLabel, LabelFaixaN, right after LabelAvisos. MostrarResultados will call MostrarFaixaN with CalcularFaixaN(s) and the page's separator. LimparResultados will pass std::nullopt with Separador(), so a stale range never stays on screen. I'm reusing the shared RotuloFaixaN helper rather than formatting text here, so that the page and the report stay consistent. I still need to check how the irregular section gets its FaixaN, since its n is per point (Rug). A test should check three things: the label appears with the range after a calculation where a band is set, it stays hidden when no band is set, and it hides again on clear.